When a port receives data quickly, every queued chunk wakes the owning thread separately. A flood of incoming data therefore costs one wake-up per chunk. The owner should be woken once per batch of pending notifications, with no notification lost or left undelivered.

Today `TComm::PostNotification` takes `queueMutex`, may trim older `MSG_RECEIVE_DATA` entries when `maxQueuedChunks` is non-zero, and pushes the notification. Then it calls `backend->SignalNotification()` every time. The owner drains the queue on dispatch and signals again itself if it leaves some behind, so every signal after the first in a run only causes extra wake-ups.

I'll record `queue.empty()` under the same lock, before the push, and signal only when the queue was empty. Reading it under the lock matters because a post and a drain can't interleave around the check. The scheme depends on a dispatch that leaves notifications behind signalling again. I still need to check that `DispatchNotifications` really does that, or notifications could sit in the queue. I'll note the contract in a comment.

The write-order test asserts exactly two send-empty events. The writer can go idle between the two posts, so I'll relax the check to two or three. The test should also pin that the count stays the same after a further wait and dispatch.